The import command handles the library session on its own. It opens the library, reports errors and warnings, and saves, each step written out by hand. The dump, report, web-report and lookup commands repeat the same steps, and the GUI document keeps its own copy of open and save logic. Import should open, fail, warn and save the way the other commands do, with one shared set of rules behind all of them.

Right now RunImport builds a CLibrarySession from the data directory and the library name. It calls Open(!dryRun, error, warning), sends any error to context.Fail, and passes a non-empty warning to context.Warn. It ends with Save(error). The lookup, dump, report and web-report commands repeat these lines almost word for word, and library session handling is now moving into a shared CLibrarySession that the Qt document also uses. So I am moving import onto the shared CLI wrapper, CCliSession. It is built from the context, opens by name with an explicit access mode, and reports its own failures, so the command only returns EXIT_FAILED. That keeps error and warning wording in one place instead of having each command format them.

The dry-run rule has to hold: a dry run opens with Access::Read, so it takes no lock and converts nothing, and a real import uses Access::Change. Saving becomes session.Get().Save(SaveKind::Explicit). When that fails I call session.Fail with "Nothing was saved.". After a successful save I call session.Warn(), probably so that warnings raised during the save still reach the user. The "Nothing to save." early return stays as it is. A test should cover three things: a dry run leaves the library unlocked and unchanged, a failed save exits with failure and reports "Nothing was saved.", and a normal import still prints the "Saved library" line with the library's name.